Today every index keeps byte codes for all its stored vectors, even when nothing reads them. An index without a schema runs no filtered scans, and when neither the walks nor the build are tuned to use the codes, that memory is wasted. An index should keep codes only while a search or build actually uses them. Turning code use on later through the tunings should still leave the codes complete.

Right now `code_stored` calls `codes_.update` with every stored vector whenever it runs, whatever the index is configured to do. The only readers are the filtered scans, which need a schema's posting lists, and the walks, but only when `SearchTuning::codes_in_walks` or `BuildTuning::codes_in_build` is set. So a schema-less index whose tunings do not use the codes pays code memory for nothing. I'll gate the update in `code_stored` on `postings_.attributes() != 0 || search_tuning_.codes_in_walks || tuning_.codes_in_build`. I'm putting the check there, not at each caller, because it is the one place every build already passes through before its searches start.

The catch is turning codes on later. If a tuning flips on after nodes are stored, the codes would lag behind the vectors. So `set_tuning` and `set_search_tuning` call `code_stored()` after assigning, which catches the codes up on every stored node. This assumes `update` codes from where it last stopped, and I still need to confirm that. A schema added after nodes exist needs the same check. The `codes()` accessor comment should say the codes exist only while something can use them, and the probe tool wants a `--build-codes` switch. Tests should pin three cases: a schema-less index with default tunings holds no codes; enabling either tuning after inserts yields codes for every node; and filtered scans still find codes when a schema is present.